Between detection passes, the candidate lists used during a pass keep their memory. Their blocks either stay held or sit in the calling thread's allocator cache until the next pass. Each pass should allocate these lists itself and free them all when it ends, so nothing lingers between passes.

In `runDetection`, `passCandidates` and `passFound` are probably filled during the pass and then left alone. They likely keep their capacity from pass to pass, or they grow in small steps whose freed blocks land in the thread cache. Either way, memory outlives the pass, and the allocation counts depend on how many candidates a pass happens to produce.

I want the pattern task orders now use. At the start of the pass, `reserveScratch(…, 0)` gives each list room beyond the thread cache's largest block (`kCachedBlockBytes`). After the pair pool has settled, `clearScratch` frees each list down to zero capacity. That comes before `broadPhase.clear`, so the pass ends with nothing cached. I reserve with zero because the real size is unknown until gathering, and the reserve's floor already keeps the block out of the cache. Growth past the reserve may still go through the cache and needs a look. This sits alongside the pair pool's own node and contact cleanup. A test should check that a pass frees as many blocks as it makes, and that the count is the same for small and larger candidate sets.